The race information window opens too tall to fit a 1024 × 768 screen once its title bar and borders are added, so on small displays its bottom is cut off. Other windows and boxes in the game have the same problem. The race window should open at a height that fits a 768-pixel screen with its frame. Its Bonus, Malus and Particularité(s) lists should still show the default races' entries without scrolling where they can. The window's width and placement stay as they are.

In FrmInfoRaces, the helper lambda gives every list (LstBonus, LstMalus and LstParticularite) a minimum height of nine line spacings. The bonus and malus lists share one row and the particularités list sits under them, so the minimum for the list area alone comes to eighteen lines, plus the labels and margins. The constructor then resizes to the full sizeHint height. A QListWidget's default size hint is usually generous, so the window opens taller than it needs to be, and with a title bar and borders it can run past 768 pixels. That is the cause.

I won't just cut the nine lines everywhere. The particularités list likely needs more room than the bonus and malus lists, so I'll give the lambda a line-count parameter: seven lines each for bonus and malus, nine for particularités. That saves height without squeezing the list that matters most. Setting the minimum heights isn't enough, because resize still uses sizeHint. So the height becomes the smaller of sizeHint and minimumSizeHint plus 60 pixels. The window gets a little slack above its true minimum but never takes the lists' large default hints, and if sizeHint is already small it is used unchanged. I'm not sure seven lines still covers every default race's bonus and malus lists without scrolling, so I'll check that against the race data. The comments should state the 768-pixel goal.

Some of the other windows, such as the options dialog, need their own layout tightening. A test should open each window, including this one from the races help menu action, and check that its size, expanded to its minimum size hint, plus frame allowances of 16 pixels in width and 48 in height, fits 1024 × 768. It should also check that the window is wide enough for its bold title plus a margin.